The thumbnail strip in the main window shows no pictures. Opening a tab draws an empty area, and the preview only gets pictures if something supplies a source. The strip should show thumbnails that arrive from the program's image loader as they are decoded, and clicking one should preview that file. The preview should use the same loader and caches. While thumbnails in view are still loading for longer than a moment, a "Loading thumbnails..." progress window should appear without stealing keyboard focus, and it should close once they are all in.

Right now the main window has the IPictureSource interface and SetPictures, and previewPicture falls back to a placeholder when a source has no image. Nothing connects the real ImageLoader, though. scrThumbs is a bare TCustomControl that only gets invalidated. I'm adding an adapter, LoaderPictureSource, that fetches from the loader, mapping PictureSize to PictureKind, and reports "not ready" as an empty Picture. A second, independent source could poll the loader itself. I'd rather have one loader OnLoaded handler, installed in a wirePictures step, fan out to three places: the strip (PictureArrived), the source's Loaded, which fires OnArrived, and the progress check. That way no second subscriber fights over the callback.

In Loaded I copy OnArrived before calling it, because the handler may replace itself during the call. wirePictures runs in the constructor after the loader exists. The destructor has to clear OnLoaded and delete the strip before the loader goes, since the strip asks the loader while it lives. The handler also checks for a null scrThumbs. Only thumbnail arrivals re-check the progress window, and only while it is shown. Tests should cover three things: a thumbnail arrival reaches both the strip and OnArrived with the right size, a click previews the clicked file, and no callback fires after teardown.